The workstation server tests, and the test suite in general, wait with time limits picked case by case: 3, 5, 15, 20 or 30 seconds, and different again when a helper waits for a process or a socket. None of these numbers means anything. On a slow or loaded machine a wait can time out although nothing is wrong, and the test fails flakily. Waiting should give up only when something really hangs, with one limit for the whole suite. A pause that deliberately lets the event loop run for a while should read as that pause, not as a wait on a condition that is never true.

Today test::WaitReal takes a predicate, a maximum in milliseconds and a step. Each caller picks its own maximum. In this file the gate's held() allows 30000, the connection and read checks allow 5000 or 15000, one reply loop allows 3000, and the upload test allows 30000. The Peer constructor gives waitForConnected 5000. None of these limits says how long the work should take. Each is only a guess at when to stop waiting for something that will never come. Under a sanitizer or a busy runner that guess is sometimes too short, and the test then fails for no reason.

The second kind of call is WaitReal([] { return false; }, ms, step). This is not a wait at all. It keeps the event loop turning for a fixed time so the server can act, or so we can see that it did not act, before an EXPECT_EQ or EXPECT_FALSE. Dressing that up as a condition that never comes true hides the intent, and it would also clash with a single hang limit. These pauses have to keep their own duration, because their length is the point of the check.

So I am splitting the two. In the support code, the loop becomes a private RunRealUntil(done, maxMs, stepMs). WaitReal(done, stepMs) calls it with a suite-wide kHangMs that lives in a new support/Waits.h, and RunReal(ms, stepMs) calls it with a predicate that always returns false. WaitReal loses its maxMs parameter entirely, so no caller can sneak a private timeout back in. Because WaitReal's signature changes, every caller across the tests needs a look. That includes the send-fax window tests with their 20000, and the Qt waits such as qWaitForWindowActive and qWaitForWindowExposed, which should get kHangMs too. Process waits in the support code, such as openssl and the SMTP server's start, use kHangMs as well. Where a helper waited for the first output with a single waitForReadyRead, it should instead wait for a whole line through a shared WaitForLine. The display-driving test should do the same in place of its QElapsedTimer loops.

I am keeping some values on purpose. In SmtpServer's destructor, the 5000 ms graceful wait before kill() is a grace period and not a hang limit, so it stays. Only the wait after the kill moves to kHangMs. In this file the reply loop's own waitedMs < 2000 bound is part of the flood test's logic, so it stays too. Every stepMs argument is kept exactly as it was: the 0 steps, the 20 in Peer's default, and the 500 in the idle-login case. That last test measures elapsed virtual time against LoginTimeoutMs, and I do not want to change how the clock moves there. A call that gave only a maximum and no step, like the 5000 in the hostile-requests case, simply drops the maximum and takes WaitReal's default step. The fixed pauses (50, 100, 200, 300, 500 ms) become RunReal with the same duration and step.

One behaviour changes. A wait that really does hang now costs the full kHangMs before the test reports it, instead of a few seconds. That is the right trade-off: a real hang should be rare, and a false failure is costly.

No new test is needed for the behaviour itself. The existing assertions around WaitReal must still pass, and ASSERT_TRUE and EXPECT_TRUE on its result should still fail when the server never answers. The RunReal pauses before EXPECT_EQ(answered(), …) and EXPECT_FALSE(sent) must still prove that nothing happened within their window. I will also check that the whole suite still compiles, since any caller left on the old three-argument form now fails to build.